Dropping a very large folder onto the audio or video page, such as a home folder or a whole disk dropped by mistake, reads the entire tree while the window waits. It then lists every matching file, one row each. A folder reached twice through a bind mount is read twice. The "2 before 10" file order is also unreliable: full-width and other non-ASCII digits mix with ordinary ones, so names do not sort in one consistent order. Gathering should stop at a sensible size and tell the user that the folder was too big, visit each real folder once, and sort names consistently.

Today `gather` hands each dropped folder to `walk`, which recurses with no limit except a depth of 32. It lists each folder's readable files, keeps those `takes` accepts, and then descends into subfolders that are not symlinks. Nothing bounds the number of entries read or files collected. Apart from skipping symlinked folders, the only protection against a loop is the depth check. A bind mount that exposes the same directory under two paths is therefore read, and listed, twice. Because the call runs on the GUI thread, a drop of a home folder freezes the window until the whole tree has been read.

I'll replace the loose arguments with a small per-drop state: the kind, the output list, a set of folders already visited keyed by `canonicalFilePath()`, a running count of entries read, and a flag recording that the walk stopped early. I'll cap the walk at 20000 entries and 500 files, which is more than anyone burns from one drop. I'll read both the file and folder listings up front so that both count toward the entry total before any work is done. Once the cap is crossed, the walk sets the flag and every later call returns at once. The file loop also stops appending at 500, so a single huge folder cannot go past the limit. I prefer a count to a timer because it gives the same result on every run and is easy to test. Symlinked folders are still skipped. The canonical-path set deals with binds, which the symlink check cannot detect. The set lives for one dropped folder, so dropping the same folder twice still reads it twice. Duplicates across a drop are left to the page's existing "already in the list" question.

`Gathered` needs a list of cut folders, and `refusalText` needs a paragraph for each, naming the folder and telling the user to choose a more specific one. The count in that message is the total in `gathered.files`, so with several paths dropped it covers them all, not just the cut folder. A cut folder is reported as cut instead of empty, even if it produced no files. The header comment on `gather` should state the limits.

In `numberedBefore`, `QChar::isDigit` accepts full-width and other Unicode digits. Mixing them with ASCII digits in the number-run logic makes the comparison inconsistent. I'll count only 0–9 as digits and treat everything else as an ordinary character. When one side has a digit and the other does not, the digit comes first, so the comparison stays a single order for `std::sort`. While doing this I'll replace the `QStringRef` trimming of leading zeros with plain start indices and compare the trimmed runs with `midRef` once.

Edge cases to watch: leading zeros still do not count, and a run of all zeros keeps one digit. `02` and `2` compare equal by value and fall through to the final `a < b` tie-break. A folder whose canonical path is empty, because it vanished, is still inserted in the set once. The check happens after a folder is listed, so the folder that crosses the limit contributes none of its files.

The page side probably also needs a busy cursor around `gather`, and the drop handling should probably be queued so that a question does not open mid-drop. A test should pin the new order with a mix of "第02集", "第2集", "第10集", "第上集" and a full-width "第１集". It should also cover a folder over 500 usable files being cut and reported, and ideally a tree reached twice being listed only once.